WShipFiles resolves patterns against folders and staged files with its own listing and matching code, separate from the code the archive uses in Create. The two can drift apart in ordering, case handling, literal names and folder spellings, so a pattern could pick different files depending on whether staging is involved. Staged and on-disk files should be matched exactly as Create matches files, and asking for members should not change the object.

Right now each staged folder is a Folder record keyed by device and inode. It holds the staged files and, once a pattern first looks into it, a merged list of folder and staged files with a multimap from lower-case name to position. Listed fills that lazily. resolved_ caches pattern folders by their spelling, and a static Match picks positions for a pattern. Because Members fills these caches, it cannot be const. All of this repeats what the archive's folder index already does: wildcard matching in byte order, and literal names matched without regard to case, where a trailing "." also names files without a dot. Keeping a second copy in step with that is the real problem, and patching Match would only put off the next drift.

My plan is to let the archive's matcher take a callback that lists a folder, given its path on disk, and to have it list each folder only once per call. WShipFiles then only has to say what a folder offers. FilesIn merges the regular files on disk with whatever is staged there. When a name appears in both, as when a script writes over a staged file, the one in the folder wins. Staged files sit in staged_ under the folder's FolderId, so any spelling of the folder finds them. FilesIn has to resolve that id itself, and a folder it cannot examine simply contributes no staged files. With no caches left, Members becomes const. The staged_ counter becomes count_, and StagedCount and Clear need to follow it.

Tests should check that staged files are reached through a differently spelled folder path, and that a folder file beats a staged file of the same name. They should also cover the trailing-dot rule for literal names, byte-order results for wildcards, and that Clear brings the count back to zero.